The pentagon search tests every pair of elements in each row, even pairs whose three derived positions would fall outside the range of the series' values. Long series pay for a great deal of useless lookup work. I want the search to skip pairs that cannot produce a pentagon while finding exactly what it finds today. The existing equivalence test also needs to cover short series, where most pentagons sit at the ends, because that is where a pruned search is most likely to drop a real one.

FindPentagons currently runs each row's e0 against every e1 and settles each pair through the slot table's exact golden-integer lookup. The test TheSearchFindsWhatTestingEveryPairFinds compares that search with a brute-force pass. It covers three offset pairs: the default {1, 1}, one moved far, and one that makes the sums wrap. Every case uses a 1200-letter series.

My plan is to bound e1 for each e0. A tested position can only be an element if its real value lies between the first and last element values. When every golden part is well below 2^31 and the values rise with the index, that bound becomes an interval on v1 for each of the families from index 2 upward. The interval is widened by the offset's reach and a margin that is generous against rounding. If any condition fails, or the offsets are large, the window opens to the whole range, so the wrapping case stays on the full search. I prefer this to pruning inside the lookup, because the lookup still decides every pair inside the window. The window can only save work and cannot change a result.

The risk is at the ends of the series, where a pentagon's positions touch the first or last value and a bound that is too tight would lose it. So the test should add 40- and 90-letter series with default offsets next to the 1200-letter ones. It should also note that the far offsets are still exact in 32 bits. The assertion that some big pentagons exist should stay limited to the 1200-letter default case, since a short series may have none.